In the ForbiddenPairsCase, make H1 a utility, save and reopen the case, then make H1 a process stream again. The area target comes out wrong. It should be the 252.60 m2 that the same streams typed fresh give, with H2-C2 forbidden, as happens without the reopen. Switching a stream's kind should leave the pairing exactly as if the case had been built that way.

When a stream switches kind, CPIScenario::NotifyChange removes it from the four side lists and puts it back through UpdateSideLists. It never touches the match list. The pairs of the stream therefore stay as they were for its old kind. After a switch to utility, a utility-utility pair can survive. After a switch back to process, the utilities of the other side may never be paired with it. The reopen probably fixes the old pairs in the stored match records, and that would explain why the area comes out wrong only with the reopen between.

I'll give MatchwiseStreamDataList a ChangeKindOf that re-pairs the stream as one of its new kind. It should remove and re-add the stream, but keep the values of the records of pairs that still exist, such as a cost model given to a match. A pair of two utilities should just go. Calling RemoveStream and AddStream directly would lose those records, so I copy them first and hand their values back afterwards. A stream with no entry yet simply gets AddStream. The scenario calls this whenever m_pMatches exists.

Tests:
- A scenario test pins the 252.602 area after the reopen and switch back.
- The randomized MatchListPairing histories gain kind changes and are checked against the list of every pair.